The kernel check vets SPK and CK segments by evaluating them at a few epochs only. Binary PCKs go unevaluated, and corrupted data words (NaN, infinities, oversized Chebyshev records) can slip through and later crash or poison the application's reads. Every SPK, CK and binary PCK segment's data needs checking in full. SPK type 10 segments also need a leapseconds kernel to be evaluated at all.

Today probeKernel walks a DAF's summary chain both ways and reads every descriptor. For an SPK or CK it evaluates each segment at its first, middle and last epochs, plus once per record where the type lists records cheaply. The values that come out are not checked. Binary PCKs are not evaluated, and a damaged word in a coefficient, radius or epoch is found only if one of those evaluations happens to trip on it. Some damage crashes the toolkit outright: a Chebyshev record longer than its fixed buffer does this. So evaluation alone cannot be the check. I will read each segment's words in bulk, a chunk at a time so memory stays flat, and validate them structurally in a new dafrecords module. I then evaluate at a bounded set of epochs, spreading them when there are many records, and check the outputs for finiteness.

Type 10 needs leapseconds. I add useLeapseconds and leapseconds so the caller can name the kernel. It is loaded only while an SPK is read, and a leapseconds kernel named in a text kernel serves the files named after it. Tests should corrupt single words of shared kernels and confirm that every accepted copy survives the application's later reads with finite values. Tests should also pin down edge cases from the toolkit's own writers, such as the PCK degree limit, rings of centres and many records.